Window titles containing accented or other non-ASCII characters come out garbled in the title bar of windows created through the SDL backend. The window layer hands over Windows-1252 text, while SDL expects UTF-8. Titles should display the intended characters.

In CreateNativeWindow, request.title goes straight to SDL_CreateWindow via c_str(). The window layer's strings are Windows-1252 and SDL treats every string as UTF-8. Bytes at 0x80 and above, such as an é or a curly quote, form invalid or wrong UTF-8 sequences, so the title shows mojibake or replacement marks. Plain ASCII passes through correctly only because both encodings agree below 0x80. The fix is to convert the title at the boundary with SDL, not to change what the window layer stores. I'll put a Utf8FromWindows1252 helper next to the video thread code so other places that pass text to SDL can reuse it, and declare it in sdl_video.h, which this file then includes. Title changes after creation, if any go through SDL_SetWindowTitle, probably need the same conversion and still need a look.

The helper uses SDL_iconv_string with the length including the terminating NUL, so the output ends in NUL and can build a std::string. If iconv fails, it falls back to the raw text rather than an empty title; otherwise it copies the result and then frees SDL's buffer. A test should check that ASCII titles come out unchanged, that 0xE9 becomes "é" in UTF-8, and that 0x80 becomes the euro sign.